The evaluation report gives defect size and scratch width errors only as absolute values, so it cannot show whether the inspector tends to over- or under-size flaws. It also gives no sense of where spurious detections occur. The report should show the signed bias and break down unmatched found defects by zone, so tuning can target the real problem.

At present SetScores stores each matched pair's error as a magnitude in size_errors_um_ and width_errors_um_. The sign is lost before print() ever sees it, so the median and 95th percentile describe spread but cannot reveal a systematic offset. Unmatched found defects only lower the precision figure; which zone they sit in is never recorded. I'll store the signed difference, found minus truth, and note that in a comment beside the member. print() then takes magnitudes when computing the existing error rows and reports the median of the raw signed values as a bias row. Keeping a second absolute-valued vector would duplicate data for no gain.

For the zone breakdown I'll add a std::map<std::string, int> keyed by zone name. Its ordering gives stable output, which lets print() list the entries in sorted order. add() counts every found defect whose taken flag is still false after matching. When the map is empty the row should read "none". Tests should pin down three things: the sign of the bias (an oversized find must give a positive value), that the absolute medians are unchanged, and that per-zone counts match the unmatched detections.